Tests for uploads, encrypted transfers and config merging reach straight into the engine's internals through a header of free functions that work on the public `Engine` handle. With `Engine` now turned into a thin handle that forwards to an internal core, these tests should reach internal behaviour only through one sanctioned test door, not through the old internal header. They should keep checking the same things.

Right now the upload test includes client/core/engine_internal.h. It calls `HTTP(engine).fetch(...)` to read the dev server's file record, and it passes the public `Engine` straight to `storageRequest`. Elsewhere, `storageRequest` is being changed to take a `const EngineCore&` and to call `engine.http()` itself. The public `Engine` is becoming a handle that owns a core and forwards to it. So the free helpers that took an `Engine` no longer fit, and the test has to get at the core. The obvious shortcut would be a public accessor for the core on `Engine`. That would reopen exactly the surface the handle is meant to hide. So I'll go through a test-support header, engine_doors.h, and its `testsupport::core(engine)`. That keeps the back door inside the tests.

The fixes are mechanical. Drop the internal include and add the doors header. Turn `HTTP(engine)` into `testsupport::core(engine).http()`. Hand `storageRequest` the core instead of the engine. The refusal test should still assert what it does today: an `UnsafeStorageURL` error and no traffic reaching storage. The encrypted-transfer, upload-fault and config-merge tests need the same treatment. I still need to check that engine_doors.h pulls in engine_core.h and whatever declares `storageRequest`.